Two end-to-end test suites that drive pelmarikctl each keep their own copy of the result struct and the helper that builds the argv with --socket and --status-file, runs the control tool, and captures its exit code, stdout and stderr. The copies can drift apart as more suites need this. The goal is one shared helper that any integration test can use, with no change in behaviour.

Today BoltPairingEndToEnd and RecordCtl each define a CtlRun struct with code, out and err. Each also has a ctl() method that prepends "pelmarikctl", "--socket", the socket path, "--status-file" and statusPath() to the caller's words. It turns those into a const char* array, calls runCtl with two ostringstreams and copies the results back. The only difference is that RecordCtl accepts an optional socket override and falls back to socketPath() when it is empty. Both copies build the same argument vector, so they should sit in one place.

I plan to move CtlRun into a shared Integration/CtlRun.h together with a free function, runCtlAgainst(socket, statusFile, words). It takes the socket explicitly, so RecordCtl keeps its override logic in its own thin wrapper. I prefer that to giving the shared function a default socket, which would need fixture state. Both ctl() methods become one-liners that take words by const reference. That file probably also needs the sstream, vector and string includes and the runCtl declaration. Existing assertions on code, out and err in both suites should pass unchanged. That pins the argument order.